Another program at the gate sometimes posts WM_PLATE_RESULT to the station window itself, for a camera whose results have all been handled already. Today that message finds no waiting result and does nothing, so the other program cannot get the camera's current plate shown, archived and sent to the display again. A message from outside should have the camera's latest result handled once more. That means archiving its pictures again, updating the plate edit, and sending both display frames again. Our own messages for results that gave way while waiting must still take nothing. Pictures that were refused the first time should not be reported to the error log twice.

Right now HandlePlateResult calls TVerizCamera::TakeWaitingResult, which takes only the oldest waiting result. When nothing waits, the taken result is null and the handler just logs link trouble and returns. So a WM_PLATE_RESULT posted by another program is ignored. That is indistinguishable from the case where one of our own messages arrives after its result was pushed out of the waiting queue. When SlotForNewResult drops the oldest waiting result, or StoreResult finds no slot, the callback still posts a message, and that message finds nothing.

To tell the two cases apart, I count the messages that are already owed to lost results. I add a counter, messagesWithoutResult_, incremented wherever lostResults_ goes up. WithdrawResult decrements it when a result that gave way turns out never to have had its message posted. Then a new TakeResultForMessage takes the oldest waiting result under the lock as before. If nothing waits and the counter is positive, it consumes one and returns empty. Otherwise the message came from outside, so it marks the latest slot Taken and hands that slot out again. I skip that when lastTicket_ is zero (nothing received yet) or the latest slot is not Free (it is being handled right now). I split the existing body into TakeOldestWaiting so both callers share it under one lock. I keep TakeWaitingResult for its existing callers. Refused pictures are reported the first time the result is handled, so a rerun doesn't log them twice.

Tests should pin down several things. A message before any result only reaches the initial calls. After one result and an extra message, the close-up is archived twice under distinct names, the plate is shown twice, the two frames repeat exactly, and there is one error line. With six results for four slots and seven messages, the plates come out P3 to P6 and then P6 again. At station level, posting the message yields a second 0x98 frame, four archived pictures with the same contents, and an unchanged plate edit.